The app needs a page that shows the community sites inside the app, in a web view. Web views need shared OpenGL resources, and that can only be requested before the application object exists. Today nothing requests it. The main page should still start without loading the web engine.

Right now configureApplication sets the application name and version and picks the Material Quick style. Its header says it runs after the application object is created. That is too late for Qt::AA_ShareOpenGLContexts, which has to be set before the QCoreApplication (or derived) object is constructed. Putting the attribute inside configureApplication would break that ordering rule. So I'm adding a separate free function, prepareWebViews, whose only job is setting that attribute. Main, which I still need to look at, will have to call it before creating the application object. The header comment will record that constraint. I'm not calling the web engine's own initialize here, so the engine can load lazily when the first web view is made.

Separately, the community page has to open links outside the app. For that I'm exposing AppShell::urlOpener(), which returns the held opener by reference, alongside setUrlOpener, so tests can still install a recording double. While I'm in the file, I'll put the shell includes in alphabetical order. A test should check that the attribute is set once prepareWebViews returns. It should also check that urlOpener() returns whatever opener setUrlOpener installed.